The view-controller tests each carry a local screenshot helper and count requests in their own way, and screenshot names must be globally unique by hand. Screenshots and request counting should instead go through the shared driver and request log, so every test behaves the same.

Right now the home page test calls a fixture-local `shot("home_kinds")`. In the compose fixture that helper reads QUILLORA_SHOTS, creates the folder and saves the window under a flat name. That is why names carry prefixes like "home_" or "compose_" to stay unique. Request assertions use `requests(...)`, which only says how many were seen. I want screenshots taken through `driver().shot(...)`. The names can then be short and local, like "loaded" and "counters", presumably because the driver scopes them by test. I also want the "管理 opens nothing" assertion to ask `requestLog().started(path(...))`, so it is explicit that no request even started.

In this file that means replacing the two `shot` calls and the one request count I am touching. I leave the other `requests` calls alone for now. The other test files move the same way, and the compose fixture drops its private `shot` and the QDir include. A test should check that `get_mission_type` was never started after moving to the second page. The screenshot must be optional and must not affect results when no folder is configured. I should still confirm that the driver's `shot` drains first the way the old helper did.